A keybed zone tile gets this wrong today. When its first or last key is 0x80 or above, the tile keeps the summary from before. A channel past the zone's list shows as a real channel, or as the text before. The tile should always show what the editor holds. An unknown channel should read "CH:?" so users are not misled.

Right now the zone tile summary has a gap. When the first key is 0x80 and the last is 0x90, the summary is not redrawn, so "First: Db (2) | Last B (5)" from the case before stays on screen. The channel view has the same kind of problem. Its test shows 22 and above as "CH:OM" at the moment. It also has no way to know how many positions a zone's channel list really has. So a zone channel of 17 can't be told apart from a valid Z1 in the full list. The fix is to pass the number of positions in with each channel to ShowMidiChannel. Anything past that count shows "CH:?" instead of borrowing a neighbour's label or keeping stale text.

For keys of 0x80 and up, I want the summary to read the way the editor's boxes hold the value, which the test expects as "First: C (1) | Last C (1)". Clamping to 127 is the obvious alternative, but it would disagree with the editor. The channel view test should first set channel 5 and then the case channel, so stale text can't pass. It should check both the full count and a zone count of 17. The zone tile test should pin the new key summary and show "CH:?" for channel 17. Every caller of ShowMidiChannel probably has to be updated to pass a count.